The save tests are harder to read and maintain than they need to be. Reloading a saved map passes its entity texts back through a mutable member, so every check takes two statements. The lump-offset test repeats one expectation per lump and checks sizes and contents unevenly. A helper used only once sits apart from its test. The byte-for-byte test and the symbolic-link test each load and save a map. The file-size-limit loop sets and resets the signal and limit on every pass. I want shorter tests that pin down at least as much, with clearer failure messages.

Right now `Reloaded` returns the error text of loading a saved file and stores the loaded texts in a `mutable` member, `saved_texts`. Every caller needs one assertion that the error is empty and a second that the texts match. I would rather have one call that returns the texts, or a one-element vector holding the error message when the load raises. Then a single `EXPECT_EQ` covers both cases, and a load failure shows its message right in the mismatch. With that, the mutable member goes away. I'll add a `Texts` alias for `std::vector<std::string>`, which the map-model tests are taking up as well.

The offset test builds its file through `Small`, which nothing else uses. It then makes a `Case` struct with five named offsets and writes a separate `EXPECT_EQ` for planes, vertexes, entities, visibility and models. Only planes, vertexes and the entities have their bytes compared, and the entity lump's size is checked on its own. I'll put the builder inline in the loop. Each case becomes the lump order plus an array of five offsets, indexed against a fixed list of lumps. For each lump I read offset and size from the header, expect the offset to be the given one plus `grown` when it lies past the entity offset, and compare the bytes in that range with the expected contents. The entity contents include the trailing zero, so the 18 + `grown` size is still enforced. The empty visibility and models lumps now have their size checked too: they must be empty. Streaming `kLumpNames` into each offset expectation says which lump failed. The side file is compared with the same entity contents.

The byte-for-byte test and the symbolic-link test each build a room and save it. I'll merge them. The map with the mixed CR/LF entity texts is saved through the relative, absolute, dangling and looping links, and the file at the end of the chain must load back to the CR-stripped texts. That is stricter than before. The link test used to compare against `TextsOf(map)`, which can only show that the save matches what was loaded. Now it compares against texts written out by hand. The loop save must still fail with "BSPFile::SaveFile (invalid file)", and all four names must remain symlinks.

In the failed-save test, the size-limit loop installs the `SIGXFSZ` ignore handler and reads the current limit on every pass. I'll do both once before the loop. Each pass then sets a soft limit of `limit` with the hard limit kept from the saved value, and puts the saved limit back right after the save. The old handler comes back after the loop. Keeping `rlim_max` matters, because a process generally cannot lower and then raise its hard limit. Both `size.bsp` and `size.ent` still have to be removed before the limited saves start, and a loop over the two names does that. The `invalid` constant is used once, so I'll inline its text.

The ent-directory case changes only in its reload check: the map file must still load back to the same texts, now in one assertion through the new helper.

Elsewhere I'll drop braces from single-statement `for` bodies to match the style the other test files are moving to. Nothing under test changes. The tests must still pin down the exact offsets, sizes and bytes of every lump before and after the grown save, the file length of 175 + `grown`, the trailing zero byte, and the final set of files in the directory.